Several places measure a C text their own way. The field code and the character-swap code each keep a private helper that reads an over-long text as empty. frame::textArg reads the text up to its terminator with no length limit. The rule that null and over-long texts read as empty should hold in one place and behave the same everywhere, not be restated in every file.

Today this file has an anonymous-namespace cTextLength. It clamps String::textLength to zero, so a kTooLong text reads as length 0. locateField uses it to size its scan. pickFields first turns null into "" and then builds a string_view from the text and that length. The line-break file holds a near copy that returns int. frame::textArg goes its own way: it builds a plain std::string_view up to the terminator, with no kMaxLength cap. So the same argument can read as empty in one export and as its full bytes in another.

I'm adding String::textView next to textLength. It returns an empty view for null and for kTooLong, and otherwise a view over the measured bytes. Both local helpers go, and locateField, pickFields, swapChars, convertLineBreaks and textArg all call it. This also drops the separate null check in pickFields, because textView already covers null. Tests should check that null, "" and a text one byte longer than kMaxLength all give empty results from pickFields and locateField. They should also check that a text of exactly kMaxLength bytes is read in full.